The logger writes bare frames today. It records nothing about when a file started, which tool wrote it, or what each channel's interface was. When the frame clock goes back, or runs further than one file's time stamps can show, the stamps come out wrong with no warning. Logs should carry marker lines for these facts, and the user should be able to turn them off. A time jump should start a new file with its own time base. The run summary should report marker lines and time jumps.

In this file I handle three spots: the request built from the options, the end-of-run summary, and the accounting for lost log files. The write path is changing elsewhere. Files get start, writer and channel markers, and a new file begins on a time jump. This file only has to carry the user's choice through and report the results. MakeLoggerRequest copies the size and queue options into the request. I will add `request.markers` as the negation of `options.noMarkers`, so markers are on unless the user asks otherwise.

PrintSummary reports lines, frames and failures. Marker lines are now counted in `t.otherLines`, so I will print them on their own line and say they are not frames. That way nobody reads them as logged traffic. I will print that line only when the count is above zero, so runs with markers off keep the current output. I will give `t.timeJumps` its own line near the `timeWentBack` note, also only when it is nonzero. The text will say that each jump began a new file with its own time base.

CollectLostFiles has one subtle effect. A file can now hold only marker lines. One case is a jump, where the new file is opened and marked and then the run ends or fails before any frame is written. Such a file has no frame range. Reporting missing frames from `firstFrame` to `lastFrame` for it would be false. I am assuming `firstFrame` stays 0 when a file never got a frame, and that part of the file bookkeeping still needs a check. With that assumption, I will call NoteMissing only when `firstFrame` is nonzero. A test should delete a log that holds only markers and check that no frames are reported missing. It should also check both summary lines, and check that neither line appears when its count is zero.